The enemy editor and the item editor each carry their own copy of the same View menu code. That code rewrites the list-order entries at positions 2 to 4 and checks the chosen order. Only the labels differ between the two, so any fix or change to how these entries are rewritten has to be made twice and can drift apart. Both editors should share one implementation and keep their own labels, with no change in how the menus look or behave.

Today each editor file defines a ViewMenuItem struct (order plus text) in its anonymous namespace, along with a RewriteViewMenu(ListOrder chosen). That function builds three items and loops from position 2. For each item it calls ModifyMenuA with MF_BYPOSITION | MF_STRING and MF_CHECKED or MF_UNCHECKED, passing the order as the command ID. The loop and the struct are identical in the two files. Only the labels and the menu handle differ: enemyViewMenu with a third entry for ByGameOrder, and itemViewMenu with ByType. The conditional mnemonic text also differs. The enemy editor adds an extra "&L" when the chosen order is Original, and the item editor does so when it is ByName.

I'll move the struct and the loop into a shared view_menu header, as a RewriteViewMenu that takes the menu handle, the item array and the chosen order. Each editor keeps a thin local wrapper that builds its own labels. Because the shared name is RewriteViewMenu, the local wrappers become RewriteEnemyViewMenu and RewriteItemViewMenu to avoid a clash, and the calls in ChangeEnemyListOrder and ChangeItemListOrder switch to those names. I'm keeping the labels in the callers rather than making the helper know about each editor, because the label rules are specific to each editor. Taking the array by reference probably keeps the count at three without an extra size argument. The starting position of 2 must carry over unchanged. A test should confirm that each order checks exactly one item, sets the right text, and leaves entries outside positions 2 to 4 alone.